The tests for the game's start-up are longer than they need to be and uneven. Answering "no" and answering "yes" to the start-up option box are covered by two separate tests that share a helper. The "yes" test checks only that the game leaves windowed mode. It never confirms the 640x480 size or the box's caption and text. The message-hook test and the failed-start test also spell things out field by field and cast by cast. I want both answers held to the same full set of expectations, in shorter tests that are easier to read when they fail.

Right now the file has an anonymous-namespace helper, RunGameInit, that fills an Answered struct with GameInit's result and the boxes a vorntest::BoxWatcher saw. Two tests consume it. The IDNO test checks a lot: one box with caption "起動オプション" and text "フルスクリーンモードで起動します", 640x480, windowed, and then the application name, use option 0x1B and frame rate 60. The IDYES test checks only that GameInit returns true, that there is one box and that windowed is false. It passes nullptr for width and height, so the size on the full-screen path is never pinned.

The two paths should differ in exactly one thing, the windowed flag. So I'll fold them into one test that loops over IDNO and IDYES. Each pass makes its own BoxWatcher, expects GameInit to return true, and expects exactly the one start-up box. Then it compares the tuple of width, height and windowed against 640, 480 and answer == IDNO. Comparing whole values instead of separate fields means a failure prints both sides at once. With the tuple, the expected windowed value also tells which answer was being tested. The name, use-option and frame-rate checks run once, after the loop, since they don't depend on the answer. That makes the helper and the Answered struct unnecessary. I'd rather loop than use a parameterised fixture, because two values don't justify the extra machinery.

One thing to watch is that GameInit now runs twice inside one test. The second call must overwrite the screen settings from the first, not inherit them. Running IDNO first and then IDYES means a leftover windowed flag would show up as a failure, which is what I want. The other edge is that whole-value comparison of SeenBox and of std::vector<SeenBox> needs an operator== on SeenBox. Readable failure output probably also needs a printer. I still need to check that the BoxWatcher header provides these and add them if it doesn't.

While I'm here, I'll add using-declarations for vorntest::BoxWatcher and vorntest::SeenBox so the tests read shorter. The failed-start test in GameMain can then compare its second box as one SeenBox, "ERROR" with "３Ｄシステムの起動に失敗", instead of two field checks. The GameMessageHook loop wraps each WM_ constant in static_cast<UINT>. Those constants are probably all plain integer constants of the same type, so a braced list of them deduces cleanly and converts to UINT in the loop variable. That lets the casts go and the loop fit on one line. If the compiler disagrees, I'll restore one cast. The Escape check after the loop stays as it is.

The task-list tests in another file are being tightened the same way. There a Frame() helper runs one frame and returns the names that ran, and related cases are merged. That keeps the suite consistent in style, but nothing in this file depends on it.

The finished tests should pin down the following. Both answers succeed and show exactly one box with the known caption and text. Both give 640x480, and only IDNO is windowed. The name, use option and frame rate are fixed. The hook lets every listed message through, and Escape too. A failed start shows the option box and then the "ERROR" box with its message, returns 0, and leaves g_taskList null.